When a client logs in, building the initial state copies the whole set of online users just to check each listed user's presence, and then copies the user list text again into the final message. With many users online this work is repeated on every log-in. Presence should be read in place, and the list should be written directly into the message.

Today `build_initial_state` serializes the ready message with an empty `social_users` array. It then awaits `get_online_users`, which returns a full copy of `online_`, and writes the user list into a separate string. Finally it splices that string into a fresh `whole` buffer. The set copy costs memory and time in proportion to everyone online, although the writer only does one look-up per listed user. The extra string is a second copy of the list.

I want a reader on `MetricsCollector` that takes the shared lock on `online_lock_` and passes a const reference to `online_` to a callback. The caller can then write the list straight into `whole`. I'll reserve about 320 bytes per row so the buffer rarely reallocates while it grows. The callback runs under the lock, so it must not wait, and the comment has to say so. When `account.users` is absent, or the marker isn't found, the text should stay untouched. A test should check that the output is identical to before, with users online and with no users.